Mounting an archive as the volume currently decompresses every member at start and keeps the bytes of all of them in memory, even though most are never opened. A large archive costs a lot of memory and start-up time before anything is shown. The volume should list the files at start but read a file's contents from the archive when that file is opened. This should keep working if the archive file is renamed or removed after mounting. Names that could not be read, and files lost after damage, should be reported once, prefixed with the archive's path, before the program starts.

Right now `with_archive` opens the path without blocking and clears `O_NONBLOCK` afterwards. It saves `TZ`, sets it to `UTC0`, loads the reader module and checks its version, then calls `use(*reader, fd)`. After that it restores `TZ` and always closes the descriptor. `mount_archive` passes a lambda that calls `reader.read` into an `ArchiveReading` and then hands `reading.files` to `mount_archive_files`. As far as I can tell, every member's bytes are gathered at that point. Once the call returns, the descriptor is gone, so nothing can be read later. Every byte of every file therefore has to be pulled out up front.

The fix is to keep the archive open for as long as it is mounted and to read a member when its file is opened. I keep the descriptor rather than the path. Reopening by path would break if the file is renamed or deleted after mounting, and it could read a different file that now sits at that path. A descriptor that is already open keeps pointing at the same file. So `use` now takes the descriptor by reference and may take ownership by setting it to -1, and `with_archive` closes it only when it is still non-negative. `summarise_archive` keeps its behaviour: its lambda only changes signature, and the descriptor is still closed after the summary.

The later read has the same needs as the first one. It must use the same module, and it must run with the time zone fixed so the C library doesn't open the zone files for each entry. I move the module lookup and version check into `reader_module`, and the `TZ` save, set and restore into `in_fixed_zone`. `with_archive` and the new per-file read, `load_archive_file`, then share the same code instead of duplicating it. The module's `read_file` reads through the kept descriptor and the kept reader pointer. If nothing is mounted, `load_archive_file` returns false. The error string from that read is local and dropped for now, so the caller only learns that the read failed.

Ordering matters when mounting again. The previous source is released only after the new archive has been read successfully. A failed mount then leaves the current volume and its descriptor as they were. A successful one closes the old descriptor through `release_archive_source` and only then stores the new one. `release_archive_source` resets both statics, so calling it twice is harmless. The reading may also carry a note about names that could not be decoded or members lost after damage. I build it as the path, a colon and the note, pass the whole string through `printable_name`, and give it to `mount_archive_files` alongside the files.

Other places have to follow. The header needs `load_archive_file` and `release_archive_source`, and `mount_archive_files` takes the note. The module interface gains `read_file`. The staged-folder variant used on the page has to keep its entries on disk and read them on open, rather than unlinking them. The mount should probably keep only a bounded part of each file's bytes plus its size. The usage text should state the limits, and startup should print the note to stderr. Code that opens volume files still needs a look, to check that it calls `load_archive_file` when the bytes are not held.

Tests should pin down the following:
- A file opened after the archive is renamed, and after it is removed, returns the original contents.
- `TZ` is restored after both mounting and per-file reads, including when it was unset before.
- The descriptor is closed when reading fails, or when the module is missing or from another version.
- Mounting a second archive closes the first descriptor.
- A failed second mount keeps the first archive readable.
- The note is empty when there is nothing to report, and otherwise starts with the printable path followed by a colon.